A `bytes` query parameter padded with many leading zeros, such as `bytes=00000000000000000042`, is rejected as invalid even though its value is small and within range. Zero-padded values should parse to their numeric value. Values whose significant digits really are too large should still be rejected.

Right now `ParseBytesParam` removes an optional leading '+' and then rejects the text if it is empty, contains a non-digit, or is longer than 10 characters. It then accumulates the digits into an `int64_t` and compares the result against `kMaxBytes`. The length cap exists to keep the accumulation from overflowing, but it counts characters rather than significant digits. That is why `bytes=007` passes and a long zero-padded 42 fails. I want to leave the empty and all-digits check where it is, then strip leading zeros while keeping at least one digit so that "0" stays "0", and only after that apply the 10-digit cap. The accumulation and the `kMaxBytes` comparison stay the same.

The tests should pin two cases. A 20-character string that is 42 with zero padding must parse to 42. A zero-padded 1000000001 must be rejected by the `kMaxBytes` check. Its error message has to quote the original text, padding included. That holds because `invalid` captures `text`, not `digits`.